When the assembler hits a command name it does not recognise, every indented line beneath it then draws its own nesting error, because the assembler cannot know what level the unknown command would have opened. One typo therefore buries the real message under a pile of spurious ones. Only the unknown-command error should appear for that block. Diagnostics should also come out in source order, by line and then by column, whatever order they were found in.

Right now, when `OpcodeByName` fails, the line returns an "unknown command" error before `CheckNesting` runs. The nesting state never learns what level that command would have opened. Each following line that is indented under it is then checked against the wrong expectation, and each one is reported. My fix is to record the unknown command's indent in a member, `unknownIndent_`, starting at -1. While it is set, I skip `CheckNesting`. I clear it as soon as a line arrives whose indent is at or below the recorded value, which means we have left that block, and that line gets checked normally again. The reset has to come before the note/opcode parse. That way a sibling line at the same indent both clears the suppression and is checked, and a second unknown command at that level simply records itself again. Lines inside the block are still assembled, so real errors in their operands still show up. Only the nesting check is muted.

I considered guessing a level for the unknown command and feeding it to `CheckNesting`, but any guess could cause false errors or hide real ones, so skipping is more honest. Suppression only removes errors, and `Directive` paths report errors independently. So in `Finish` I stable-sort `errors_` by line, then column, keeping the order of errors that share a position. Tests should cover a misspelled command with nested children giving exactly one error. They should check that a sibling after the block is checked for nesting again, and that the diagnostics come out sorted.